The countdown beep that synthesiseBeep produces through ffmpeg is too quiet. The generated sine tone plays at only an eighth of full scale, so the beep is easy to miss. It should come out at about -6 dB, loud enough to hear clearly. It must stay bit-exact and be the same on every build.

Right now synthesiseBeep runs ffmpeg with a lavfi sine source at Countdown::kBeepFrequency for kBeepSeconds. It passes one -af chain that only fades in and out over kEdgeSeconds, then encodes to AAC at 96k with bitexact flags and no metadata. ffmpeg's sine source puts out an eighth of full scale, which is roughly -18 dB. Nothing in the chain raises it, so that level is what ends up in the file. An eighth times four is a half, or about -6 dB, which leaves headroom for the AAC encoder. So I put a volume filter with a gain of 4 at the front of the same filter chain and rename the chain from "edges" to "shape", since it now does more than fade.

I'm keeping this as a filter and not changing the sine source. The sine source's amplitude isn't something I want to depend on, and I want one -af graph to keep the output deterministic. The gain goes before the fades, but the order doesn't matter for a linear gain. Any committed beep asset built from this probably needs regenerating. A test should check the file's peak level is close to -6 dBFS and that two runs give identical bytes.